When `subscribe` streams events and standard output stops taking data (a reader that no longer reads, for example), a Ctrl-C can fail to end the stream. The process stays blocked on a write and never reaches the interrupt line or a clean exit. An interrupt should stop the stream even in the middle of a blocked write. The process should then emit its final interrupt line without waiting forever on the stuck output, so that Ctrl-C always ends the command promptly.

Today `stream_events` hands each chunk of lines to `LineWriter::write_lines`, which returns nothing. `write_batch` only checks `wake_pending()` between chunks. If the writer blocks because stdout is full, the wake from SIGINT is never seen until the write finishes, and it may never finish. The Woken case then writes `kInterruptLine` through the same blocking path.

I want the writer to report how a write ended. `write_lines` returns a `WriteResult`, and the stdout writer can wait on the receiver's wake descriptor alongside the output fd, giving up with `Interrupted` when a wake arrives. `write_batch` becomes a bool that is false when a write was cut short. The Event case then falls through into the Woken case, so there is one exit path. That final line goes through a separate `write_last`, because after an interrupt the writer should make its last attempt without blocking indefinitely. The alternative is to keep polling `wake_pending` more often, but that cannot help a write already stuck in the kernel. After the loop, subscribe holds SIGINT back, then ignores it, and, when the stream was interrupted, tells the writer to stop waiting on output so the front end's result cannot hang either.

In this test file, `RecordingWriter` gains an `interrupt_at` knob and records `write_last` calls with a "last:" prefix. The existing wake test now expects the interrupt line to arrive as a last write. The new test pushes three statuses and makes the first write report an interrupt. It pins down that stream_events returns Interrupted, and that the only writes are the combined batch followed by the last interrupt line, with no further event writes.